The layout tests are split into many tiny tests that each rebuild the same input and check one value. The four level-scale orientation tests, the three selection-column tests, the two time-scale height tests and the two three-lane tests all repeat their setup, so the file reads as a list of near-copies rather than a statement of each rule. I want each rule to be one test whose name says the whole rule, with the variants beside each other. No coverage should be lost, and a failure must still say which case broke.

Right now the level-scale orientation group is four tests. Each builds Input(400, 200) and changes only scaleYOrientation and scaleYVisible. They expect the waveform at left 2 and right 400 − 44 − 5 for a visible scale on the right, 44 + 5 and 398 on the left, 3 and 398 for a hidden left scale, and 2 and 397 for a hidden right one. Only the first test checks that width equals right minus left and that bottom is 200 − 24 − 5. Only the hidden-left test checks that levelScaleWidth is −2. The rule behind all four is the same: a visible scale takes 44 + 5 pixels on its side, and a hidden one leaves the waveform 3 pixels from that edge and 2 from the other. So I want one table with orientation, visibility and the expected left and right.

In the table I set scaleYOrientation for every row. The right-hand rows then no longer depend on what Input leaves as the default, which is probably 1. The rows go through a loop, so I add a SCOPED_TRACE naming the orientation and visibility, and any failure then points at its row. The width and bottom checks now hold for all four rows, not just one. The levelScaleWidth of −2 is checked for both hidden rows, not only the left one. This is a small widening of coverage rather than a pure reshuffle. If the hidden-right row does not report −2, the trace will show it, and that would be worth knowing.

The selection tests are three. One checks a selection inside the view, 250 to 500 over frames 0 to 1000 and 100 columns, giving columns 25 and 50. The other two use a view of 500 to 1000. They check that 100 to 3000 clips to 0 and 100, and that 10 to 20 and 2000 to 3000 both give 0 and 0. Only the last two share a view, so those three rows go into a table. I keep the inside-the-view case as a plain block after the loop instead of adding a view column that only one row would use. The three table rows have distinct start frames, so streaming c.start into the assertion messages is enough to identify a failing row. A full trace is not needed there.

The time-scale pair is simpler. One test checks that a 60-pixel-high control has timeScaleHeight 0. The other checks the boundary: 89 keeps 24 pixels, because 2 × 11 + 2 = 24 and 89 − 24 − 5 = 60 is not below 60, and 88 drops it to 0. These are one rule about height, so they become one test. The name says both halves, and the arithmetic comment stays.

The two three-lane tests build the identical LaneSet and WithLaneSpace(100, lanes). One checks that each lane is 33 high. The other checks the tops: the first lane at l.top + 8, the next 33 + 4 below it, and the last lane pinned to the bottom with the gap above it taking the remainder. I fold the second into the first. I rename it to mention the bottom alignment and keep its explanation as a comment before the LaneTops checks.

None of this touches the layout code itself, so every expected number stays exactly as it is now. What the tests must still pin down is each original value: the four left/right pairs, the 24-versus-0 boundary at 89 and 88, the 33-pixel lanes and their tops, and the clipped and empty selection columns. They should also pin down the stronger checks the tables now make for every row. The other test files are being tidied the same way in this pass, so the suite ends up in one style.